The nesting-depth test for menus makes ten thousand attempts twice: once building the chain up from the bottom and once building it down from the top. The ten-thousand-deep case is what checks that a very deep page is refused cleanly, and the bottom-up chain already covers it. Repeating all those attempts top-down adds cost to the suite without new coverage. The top-down chain only needs to show the same bound and the same refusal text, so it should need far fewer attempts.

Today the test loops over a boolean, `from_the_top`, and for both values runs 1 to 9'999. Each pass either grows the chain or collects a refusal. It then expects `levels` to equal `max_menu_depth` and `refused` to equal 10'000 minus the bound. In the top-down case every attempt creates a new Submenu and appends it to the current `end`. Past the bound each append is refused, so the thousands of attempts beyond it only repeat the same refusal. What matters for top-down is that the bound holds and the text matches, and a short run past the bound shows that.

I'll replace the boolean with a small local `Chain` struct holding a name for `SCOPED_TRACE`, the direction, and an attempt count. Bottom-up keeps 10'000 attempts, which is the case the comment promises: a page nested ten thousand deep. Top-down gets 200. I prefer a per-chain count to a separate test because the setup and the follow-up checks stay shared: a bar is a level too, and the deep item. I'll reword the comment so it no longer claims both directions reach ten thousand.

The refused-count expectation becomes `chain.attempts - max_menu_depth`. Since `attempts` is an `int`, I'll make `refused` an `int` and cast `max_menu_depth`, so the comparison doesn't mix signedness. One edge case: 200 has to exceed `max_menu_depth`, or `refused` would be zero while the expectation goes negative. I should check the constant's value to confirm that. The rest of the loop body and the later assertions stay as they are.